The find-pattern window tests open a new window for several small checks that could share one. One test covers refusals and rows without matches. A second rebuilds a window only to watch an empty pattern fail. A third rebuilds one again only to look at the result tree's images. The same setup repeats three times, and the suite grows slower and harder to read. I want these behaviours checked in one pass over a single window, and the checks themselves must stay the same: the refusal message, the tree texts, the icons and expansion, the error questions with their Yes and No answers, and clearing the selection.

Right now `rowsWithoutMatchesAndRefusals` opens a window with three rows ("one", "two", "three"). It checks the refusal when no row is selected, runs a "KK" search and compares `TreeTexts`, and then sends `kIdSelectNone`. `errorsAskWhetherToGoOn` opens another window with two rows, selects all and runs Find, relying on an empty pattern. It expects "Invalid pattern (syntax error)." followed by the continue question, then queues a Yes and expects four messages and an enabled Find button. `treeImages` opens a third window only to search "KK" once and look at the icons and the expansion. Two of these three windows exist just to reach a state the first test already reaches.

The plan is to fold all three into one test, `refusalsErrorsAndImages`. The "KK" search in the first test already produces a tree. Its top-level row "one" has a "KK" child and an occurrence grandchild. So I can check the icon size of 15 by 15, the three icons and that the child is expanded right there, without a second search. The error case follows on the same window: I clear `PatternField` so the pattern is empty, then Find runs over whichever rows are still selected. The old test selected every row. Here the selection is left over from the earlier steps, so I need the first row that gets searched to fail, which any selected row does with an empty pattern. The message expectations carry over unchanged. That probably relies on `Messages()` returning only what arrived since the last call, because the earlier refusal message must not show up in the exact two-message comparison. I should confirm that in the fixture.

`kIdSelectNone` and the check for zero selected items move to the end. That keeps the rows selected for the error run, and the last step still confirms that the selection clears.

I choose merging over keeping three tests with a shared helper. A helper would still pay for three windows. The other test files being trimmed the same way also lean toward fewer, longer scenarios. The cost is that a failure early in the test hides the checks that come after it, so I keep a comment at the top naming the four things the test covers.

The test should pin down the exact tree texts, the non-null icons on all three levels and the expanded "KK" node. It should check that both error messages come in order and that a Yes brings the message count to four while the Find button becomes enabled again. Finally it should check that no row stays selected after select-none.